File pickers across the app open at whatever size and position Qt picks, so they can end up oversized, off-screen or badly placed. The certificate picker in the address book contact dialog is one of them. Every file chooser should open sized and placed consistently on the user's screen.

In ContactDialog the certificate picker is a non-native QFileDialog named PabCertificateFileDialog, set to ExistingFile, and it goes straight to exec(). Nothing sizes it or places it. A few other choosers, the PKCS#11 module and p12 pickers, each repeat their own adjustSize-and-centre code on the primary screen, and the rest do nothing. Each dialog ends up fitted its own way, or not fitted at all.

I'm moving that logic into a shared helper in platform/FileDialogs.h and calling platform::FitFileDialog from every chooser. That is better than copying the screen-centre block into each one. The token pickers ask for DialogPlace::ScreenCentre. The contact dialog uses the default placement, which probably suits a dialog with an owner better. The call has to come after the options are set and before exec(), and the dialog is held through a guarded pointer, so I pass *dialog.get(). A test should check that the opened chooser lies inside the screen's available geometry.